Opening a MySQL dataset in the background is not reliable today. The open runs on another thread, but the dataset gives no clear rules for ownership while that happens. It does not say how the background thread's reports (opened, posted) reach the caller's thread. It may show a busy cursor from the wrong thread. It also does not say what happens to the connection it used. The wanted outcome has four parts. A background open uses a connection of its own. The caller can pick up or wait for its reports on its own thread. The screen cursor stays on the thread that made the dataset. A closed dataset goes back to its own server.

Right now the header only promises that OpenInBackground runs on a worker thread when doThreadedUpdate is set, and that OnThreadOpened reports the end. Nothing says how that event reaches the owning thread, or whether the dataset may be touched meanwhile. RunReadStatements and FetchAll build a BusyCursor from UseCursor() alone. So when those run on the background SQL thread, they drive the screen cursor from a thread that does not own it.

My plan has four parts. First, record the creating thread in the constructor as ownerThread_. Second, add a private ShowsCursor() that is true only when UseCursor() holds and the current thread is that owner. The read paths use ShowsCursor() in place of UseCursor(). Third, add a public ProcessThreadEvents(bool wait). It delivers the queued OnThreadOpened/OnThreadPosted reports on the calling thread. With wait, it first waits up to the dataset's TimeOut. It returns false if work is still queued. I will also run it before each post, delete and close, so reports never lag behind later operations. Fourth, InternalClose ends with a new PostingClosed() hook on the posting side. A dataset opened in the background uses its own connection and keeps it until close. PostingClosed lets it return to its own server there, and it runs even when the close failed before the exception is rethrown.

Without doThreadedUpdate, the open happens inline, but the same event path should still apply. The header comment has to state the contract plainly: until OnThreadOpened is delivered, the dataset belongs to the background thread. Tests should check that the cursor is not shown off-thread. They should check that ProcessThreadEvents(true) delivers OnThreadOpened and returns true once the queue is empty. They should also check that closing a background-opened dataset gives back its private connection. The posting side's definitions in the write file still need a look.